The free functions in the mg namespace are named inconsistently. Some start with a capital letter (BodDefault, BodText, FilterBodKey, CheckBodSetting, and others across the project), which makes them look like types or constants next to lowerCamel helpers. The BOD threshold helpers should take the lowerCamel form the rest of the code is moving to, with behaviour unchanged, so callers read uniformly.

In this file the BOD helpers are spelled in UpperCamel. BodDefault gives the text an empty field shows. BodText picks one field out of a BodSetting. FilterBodKey always accepts Backspace, and otherwise accepts a digit only while the text is shorter than maxLength. CheckBodSetting walks a rule table and returns the first blank or out-of-range field. The same rename is going on across the project: escapeControls, promptTail, serialEventText, timeLeftText, readDottedQuad, isNameCharacter and networkSteps all move to lowerCamel. So I am renaming these four to bodDefault, bodText, filterBodKey and checkBodSetting and changing nothing else. I keep FilterDigitKey, which this file calls, as it is, because it is defined somewhere else and belongs to that file's own pass.

The header declarations and the frmBOD callers (makeNumberBox's key lambda, Form_Load and cmdOK_Click) have to change at the same time. The internal call from checkBodSetting to bodText changes too. Because these are plain free functions, a caller I miss fails to compile instead of misbehaving, so the compiler tells me what is left. The unit tests for these helpers probably use the old names and need the same edit. Their assertions should stay exactly as they are: the defaults, Backspace passing even at maxLength, and the first-failure order with its messages. That is the proof that nothing changed except the names.